The vortex-lattice comparison still writes every length in millimetres, even when the user has switched the program to inches. This affects the warning about an uncertain result, where the neutral point is given for the other mesh and for this one, and it affects the sentence saying how far the vortex lattice and the handbook method put the neutral point apart. An inch user then reads millimetre figures labelled "mm" beside inch values everywhere else. Both texts should show their lengths in the selected unit and name that unit. The percentage of the mean aerodynamic chord should stay as it is.

Today `Unsicherheit` and `Vergleichssatz` take only the decimal character. They format every length with `Muster(..., "0.0", dezimal)` and drop it into translated sentences that say "mm" literally. The lengths are the neutral point from the other mesh, the neutral point from this mesh, and the magnitude of `dNP`. Nothing in either function knows which unit the user chose, so the output is millimetres whatever is selected. The other result texts, the cell text, the fuselage text and the workshop sheet, are being given an `Einheit` parameter. This file has to follow the same pattern, or the comparison will be the one place left in millimetres.

The helpers already exist in model/Einheiten.h. `MassZahl(wert, Groesse::Laenge, einheit, dezimal, "0.0")` converts and formats a length, and `MitEinheitenwoertern(text, einheit)` rewrites the unit words in a finished sentence. I will use them the same way the sibling files do. The translated source strings stay exactly as they are, with "mm", so translations and the catalogue are untouched. The unit word gets swapped after `Einsetzen`. Writing separate inch versions of each message would double the translation work, and nobody else does it that way.

`Unsicherheit` gains an `einheit` parameter. Both neutral-point numbers go through `MassZahl`, and both message branches, with and without `schwierigkeit`, get wrapped in `MitEinheitenwoertern`. `Vergleichssatz` is harder because of its "same neutral point" test. That test compares the formatted millimetre value of `fabs(dNP)` against a formatted zero. If I compared in inches instead, the meaning would shift. A difference of 0.04 mm prints as 0.0 mm, but a difference that is nonzero in mm to one decimal could round to 0.0 in inches, and then the verdict would depend on the display unit. I keep the check in millimetres so the verdict stays a property of the result. The two directional sentences move into an anonymous-namespace helper, `vergleichssatz`, which takes the already formatted length and percent strings. The public function does the check first, then converts the length and wraps the result. The percentage of tE stays in `Muster` because it has no unit. The "same neutral point" sentence contains no unit, so it needs no wrapping.

The declarations in calc/Wirbelgitter.h need the new parameter, and every caller has to pass the current unit. Probably the result-text assembly and the window, which get their unit from `AktuelleEinheit()` elsewhere, are among them. I still need to check whether a default argument would be wise, or whether forcing every caller to choose is clearer. The caller changes I can see pass the unit explicitly, so I lean that way.

Tests should pin down several things. With millimetres selected, both texts come out exactly as before. With inches selected, the neutral-point figures in the uncertainty warning are divided by 25.4 and labelled in inches, in both the variant with `schwierigkeit` and the one without. The comparison sentence shows the converted difference while the percent stays unchanged. Finally, a `dNP` that rounds to zero in mm still yields the "Beide Verfahren …" sentence under inches, and a small nonzero mm difference still yields a directional sentence, even if its inch figure rounds to 0.0.